Copying a project runs as one change to the user database: everything is written together at the end, and a failure undoes it all. The change is opened and closed by hand, though. A failure that is not a standard exception leaves it open, so later saves are silently held back and never reach the data file. Every way out of the copy should end the change cleanly, the same way the delete and File-New paths are being made to.

Today OnProjektKopieren calls IGlobal::BeginTransaktion and tracks an inTransaktion flag by hand. It must call EndTransaktion(false) on the early return for a cancelled or reserved name, EndTransaktion(true) at the end, and EndTransaktion(false) again in the catch. That catch only takes std::exception. Anything else that escapes skips it, leaves the change open, and probably holds back every later write. The rollback in the catch sits in its own try together with the freeWerteListe loop, so a failing rollback also skips the cleanup of the provider's value lists.

I want to use the scoped CTransaktion that the other call sites are moving to. I declare it at the start of the try, call Commit() after the last step, and let it end the change whenever the scope is left without a commit. That covers the early return, every exception type, and a Commit that throws. The flag goes away, and so does the nested try around the rollback. Because the object lives inside the try, the store is probably already back by the time the catch frees the names collected in neueNamen. That is the same order as before. The catch then only forgets those names and reports non-user errors through ZeigeFehler. I still need to check that freeWerteListe cannot throw, now that it runs outside a guard.

A test should make a copy fail midway. It should check that the data file and the store are unchanged and that the copied names are not cached. It should also check that a later IGlobal write reaches the disk at once. If possible it should cover a failure that is not a std::exception, and a cancelled name.